Transfer results are reported inconsistently. A download or upload that fails because the Ti Flash is not ready produces a "Ti Flash not ready !" box from deep inside the transfer code, followed by a second generic "Error !" box from the caller. A user abort is shown as an error in most places. The command-line download and upload commands, the main window and the start dialog should all report the same outcome with the same messages.

Today `Transfers::DownloadFromRemote` and `UploadToRemote` return a plain bool. On the not-ready path, `NotReady()` calls `Ui().Inform` directly. Each caller then chooses its own message. In this command-line file, `DownloadCommand` and `UploadCommand` print "Download/Upload Flash Data Error !" or "Ok !". Only the start dialog checks `UserAbort()` to show "Download transfer broken !". Because a bool cannot carry the reason for a failure, the reason is either lost or shown twice.

The transfers are being changed to return a `TransferOutcome`, and `NotReady()` will only set a flag. I could have each caller keep its own if/else over the result, but that would copy the same mapping into every front end. So here I route both commands through `ShowReports` with `DownloadReports(outcome, false)` and `UploadReports(outcome)`, as the GUI does.

For download, the early return on `!outcome.Ok()` stays, and the success report stays after the document is saved. A save failure still shows its own message and returns 1. I pass `false` to `DownloadReports` to match the main window. `true` is what the start dialog uses, and I haven't confirmed whether that flag controls the abort wording, so I should check the helper before relying on it. Upload reduces to one report and returns 0 or 1 based on `Ok()`.

Tests should cover these cases:
- Not-ready yields exactly one not-ready message and exit code 1.
- An abort is reported through the outcome rather than as a generic failure.
- A successful download reports success only after the document is saved.